The CCB reader sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some braced initializer lists have inner padding and others are tight. Long signatures wrap in different places. The enum in the reader header packs many values onto a few long lines. Because of this, reviews are noisy, and every later edit risks reflowing code that has nothing to do with it. I want the reader, its loaders and its header brought to one consistent layout that matches the project's formatter, with no change in behaviour. Later changes should then carry only real edits.

The reader file today mixes several styles. Trivial members such as the default CCBReader constructor, readBool, the three addDocumentCallback* forwarders and getOwnerOutletNames/getOwnerCallbackNames put their whole body on the signature line. Larger functions use Allman braces on their own lines. Brace initializers are written tight, as in ValueVector{...}, {"r", "g", "b", "a"}, guard{_nodeDepth} and _documentChain = {path}. Long declarations like readNodeGraphFromData and createSceneWithNodeGraphFromFile run past the column limit the rest of the file seems to follow. The parameter list of the four-argument constructor breaks after the second argument rather than filling the line.

Nothing here is a functional bug. The cost is noise. Anyone who runs the formatter on one of these files picks up dozens of unrelated hunks, and hand edits drift further from a common style. The cleanest fix is one purely mechanical pass over this file and its companions: the node loader source, the layer loaders and the reader header with its PropertyType enum. After that, future changes start from a formatted baseline.

I am going with the formatter's output rather than choosing a style by hand, because the point is that the tool can reproduce the layout. That means expanding every single-line out-of-class function body into the braced multi-line form and padding braced lists with inner spaces. When a signature is too long, the whole parameter list moves onto a continuation line after the open parenthesis if it fits there, and otherwise fills the first line before wrapping. An overlong binary expression breaks before the assignment. This applies to the magic-number composition in readHeader, where the OR chain now sits on one line after "=". The enum gets one enumerator per line. That looks verbose, but it matches the formatter and makes later additions easy to review. The local RAII helpers DepthGuard and Keep keep their inline destructors, and only their brace-initialised instances change spacing.

The risk is that a reflow quietly changes meaning, so I have to check a few spots. In readHeader, the shifts and ORs must keep the same operands and the same operator precedence. Shifts bind tighter than bitwise OR, so the rewrapped expression still yields the same value. The initializer lists feeding calyx::Value and the range-for over the colour channel names must keep their elements in the same order. Keyframe values are positional, and the colour map is filled from readFloat calls in sequence. In the enum, kPosition must stay at 0, every member must keep its relative order, and kLastPropertyType must still alias kFileName, because the type numbers come from the file format.

Beyond this file, the same formatting has to reach the node loader (getAbsolutePosition, documentColourByte, parseOneProperty, parsePropPosition and similar), the layer loaders and the header declarations. Otherwise the codebase stays half-converted. I will not touch logic, comments or identifiers anywhere in the pass.

For verification, the existing reader tests should pass unchanged, since no behaviour moves. The useful new checks are a formatter dry run that reports no further changes on these files, and confirmation that the build output is unaffected. If there is a test that loads a known .ccbi and checks colour keyframes, position corners and callback keyframe values, it is the right guard here, because those are exactly the paths whose initializer lists get reflowed.